When a light's quad auto sync is turned off and the quad is moved, rotated or resized by script, the light space does not regather occluders from the quad's new area. It keeps the set it found earlier, because the light itself has not moved. A scripted quad should act as the light's reach. Moving it over an object must start affecting and lighting that object, and moving, turning or shrinking it away must let the object go again.

With SetQuadAutoSync(false), the quad's position, rotation and scale are set separately from the light's own position and radius. My reading is that the light space probably decides whether to regather a light's occluders by checking the light's own movement or radius. A change made only to the quad never marks the light as needing work, so HasOccluder stays stale. The fix is to treat any change to quad position, rotation or scale as a reason to regather when auto sync is off, using the quad's bounds as the query area. I prefer that over forcing a regather every frame for unsynced lights, which would throw away the point of tracking changes. I still need to check how the setters record dirtiness and whether the gather reads the quad bounds or the light radius. If the bounds are axis-aligned, a rotated quad has to be covered by them.

The test puts a light at the origin with a 20 by 20 quad and a circle at x 50. It updates twice and confirms there is no occluder. It then moves the quad onto the circle and expects the circle to be an occluder with illumination of 0.5 in rgb and alpha 0. Finally it rotates, shrinks and moves the quad to x −50 in one step, expects the occluder to be released after a single Update, and so pins down that a quad change alone triggers both the gather and the release.